WebDriver support in the GTK shell is spread thin. The backend reads the launch arguments, keeps test-only state, and carries guarded blocks in several places. The web context setup and each page view also receive an automation switch. I want automation gathered behind one owner, so the backend only asks whether views are driven, and the page code no longer deals with automation sessions. WebDriver runs must behave as they do today.

Right now `make_web_context` takes an `Automation` value and calls `webkit_web_context_set_automation_allowed` when it is `On`. `PageView` takes the same enum and turns `Automation::On` into the `controlled` flag it uses when it creates the web view. The backend works out that enum by looking for `--automation` in its stored arguments, and it also keeps the UI-hold test hooks under `PAVLUNE_AUTOMATION`. I am moving all of that into a single automation object that the backend builds from argv. That object needs the name `Automation`, so the enum becomes `RemoteControl`. Its meaning narrows to one thing: whether WebDriver drives this view. `PageView` only needs that answer, so it takes `RemoteControl` and compares against `RemoteControl::On`.

Giving the context setup a second flag would keep it entangled. Instead, `make_web_context` stops handling automation: it registers the scheme and the CORS settings and returns. Allowing automation on the context then has to happen somewhere else. It probably belongs in the automation object, once the context exists and before WebKitWebDriver asks for a session. I need to confirm that, because if the call is lost, sessions fail quietly. Tests should check two cases. When launched with `--automation`, the context permits automation and new views come up as controlled. On a plain launch, the context does not permit automation and views are not controlled.